Every embedded picture is kept in memory twice for the life of the application: once as a decoded indexed image and once as a pixmap. Images that are only read to be copied and painted on do not need to stay cached. The pixmap should still be made once and shared by every window that shows it, and it must show the same colours as the image.

Right now the assets store keeps two hashes, images and pixmaps. image() decodes a picture once, converting it to Format_Indexed8 if it is not already in that format, and caches it. pixmap() builds its QPixmap from that cached image, so both copies stay alive until the application object goes away. I plan to drop the image cache and keep only the pixmap hash. image() will read and convert the picture on every call. pixmap() will build its pixmap from the PNG as read, with no indexed conversion, so the intermediate QImage is freed as soon as the pixmap exists. The PNG is stored as 8-bit indexed, so the colours should match. The absence of the conversion is still the thing to verify.

The current test checks that image()'s cacheKey is stable across calls, and that will no longer hold. The renamed test should instead check three things: the pixmap's cacheKey is the same across calls, the pixmap converted to ARGB32 equals image() converted to ARGB32, and painting on a copy of image("die1") leaves the embedded picture unchanged. Any callers that kept their own QPixmap members, such as Pendrova's board_, probably need a look too.